The Typper skin manager's source does not follow one formatting style. Braced initializers have no inner spaces, wrapped calls pack several arguments on each continuation line, and long assignments break after the `=` instead of before it. The neighbouring sources and their tests use the same loose mix. The writer for skin keys and the code that writes loaded keys back to the INI file should be formatted like the rest of the project, so that later changes show real edits and not layout noise. Nothing the manager writes to a skin file may change.

`WrittenKeys` builds the list of `TTipperKey` entries the skin is saved from. The entries are the four [About] fields, the image fields for the background and sidebar slots, the per-font face, color, size and effect keys, the divider color, nine [Appearance] values and the [Other] Coloring flag. `WriteLoadedSkinKeys` then replaces or writes those values in the INI and keeps Enable-coloring in step with `FColoring`. The logic works. The trouble is only layout: braced initializers are written tight, as in `TTipperKey{...}` and `std::pair{"Author", FAuthor}`. Calls that overflow are wrapped with arguments bunched on continuation lines. The `coloringBefore` assignment breaks after the `=` and hangs the comparison under the call.

I want the whole project in one mechanical style that a formatter can enforce. That means spaces inside braced init lists and around their braces. A call that does not fit gets one argument per line, or all its arguments on a single continuation line. A long initialisation breaks before the `=`. I would rather apply this with the formatter than by hand, because hand edits drift and the point is that later diffs stay quiet. It would be tempting to touch only the worst lines, but then the next run of the formatter reflows everything anyway.

The places I look at most closely are those where the new layout could seem to change meaning. The structured-binding loop over the four `std::pair` entries keeps the same order: Author, Preview, Contact, URL. The `values[]` array keeps its nine entries in the same order, which matters because it is indexed against `AppearanceKeys` in the loop that runs `i` from 0 to 8. The effect `TTipperKey` keeps its fourth argument, `!effect.isEmpty()`. The long `ReplaceValue` call with the nested ternary stays an argument list, with the conditional intact: a written key gets its value, an effect key gets "0", and anything else gets an empty string. The comment above it stays with it. The Enable-coloring write still chooses "TRUE" or "FALSE" from `FColoring`. None of these edits may move a token across an expression boundary.

The same treatment goes to the sibling sources and tests in the same pass. The tooltip fidelity test's hand-written skin list and its `make_unique` calls get the same formatting. So do the keeping writer's long parameter lists and member comments, and the modern-skin tests' initializer lists and `rowTypes` array. At least one of those neighbouring files also has a real logic edit in the same pass, its field comparison in `SameField`, so I keep that separate in my head from the pure reflow. For this file, though, nothing beyond layout should change. The formatter configuration itself probably needs a look, so that the settings that produce these breaks are the ones checked in.

Because the change in this file is layout only, the existing tests are what pin it down. The `TooltipFidelity` cases load a hand-written skin, save it, and check the lines. They cover that the Author value and comments survive, that "Value-effect = 0" is kept, that no [Sidebar] section appears by accident, and that Enable-coloring takes the chosen value even when a Coloring key is also present. Those cases should pass unchanged.

If any of them fails after the reflow, that means the formatter or a careless hand edit altered an expression. The fix then is to find that expression, not to adjust the test.